The colour field on the visual page is drawn as a grid of coarse cells, 64 by 64, so the plane looks blocky. Users want a continuous gradient at any size. The divisions should still set how far the arrow keys move the mark. The field's edge should also stay visible on both dark and light windows.

Today BuildBitmap walks nbDivX_ by nbDivY_ cells and fills each cell's rectangle with the colour at its left and top corner. Those divisions do two jobs: they set the drawing resolution and the keyboard step. That coupling is the cause of the blockiness. Raising the visual page's divisions to the pixel size would make the drawing smooth, but the keys would then crawl one pixel at a time. So I'm adding a smooth_ flag to the selector, with SetSmooth that queries a full update and a Smooth() getter. When the flag is set, every device pixel takes the colour at its own left and top edge, computed the same way as a cell would be at one division per pixel. I precompute the row values once per bitmap.

The visual page turns smooth on and wraps the field in a sunken styled frame so its edge shows against any window. A test should check that most adjacent pixels in a row differ. It should also check that the bitmap equals a non-smooth selector with one division per pixel at the same size. The app test's check of a single highlight pixel at the top edge is probably too fragile once the frame is dotted over varied colours, so it should count highlight dots along the top row instead.